When a product is imported into the sheet with "update stock" chosen, a product whose stored stock is not a number (for example "molti") is still handed on for lowering. Such a stock cannot be compared with the quantity. The window should just close: no message, no change to the product archive, and nothing put into the sheet.

In cmdAnnullaClick, when optAggiorna is checked, I parse txtQuant's trimmed text and return quietly if it is not a number. The chosen product's Giacenza is never checked, though. It goes straight into takeFromStock inside withArchive, and that call then either rewrites the record, reports QuantityAboveStock, or fails and leaves the record as it was. I still need to see what takeFromStock does with a non-numeric stock. Probably it reads it as zero and warns, or writes a value computed from nothing. Neither is right.

The simplest fix is to treat an unreadable stock the same way as an unreadable quantity: extend the same early return with parseNumber on chosen->record[product::Giacenza]. Then the window closes and nothing is touched. I prefer this to teaching takeFromStock a new outcome, because nothing here needs to tell the user anything. The test should add a product with stock "molti" and confirm that choosing it closes the window, adds no message, leaves the products bytes unchanged and leaves txtProdotto empty.